When a user types quickly into the browser's find bar, the match count and highlight can get stuck, stay stale, or not match the text in the field. The engine seems to drop a search that overtakes one still running, and typing starts a search on every keystroke. Searching while typing should always end up showing the result for the current text.

Today FindBar::Find calls the page's findText every time the text is edited or next/previous is pressed, with no regard for a search still in flight. OnFound then shows whatever result arrives. If the engine drops a search that overtakes another, the last answer I get may belong to an older text, or the expected answer may never come. I will let only one search run at a time. A request made while one is running is stored as a pending direction, and only the latest one is kept. When OnFound arrives with a request pending, I discard that result, because it answers text that has since changed, and run the pending search. I could debounce with a timer instead, but that delays every search and still cannot rule out overlap.

Because an answer might never arrive, a single-shot timer of 2000 ms clears the busy flag and runs any pending search. An empty field still clears the count and the highlight without marking a search as running, though while another search runs it waits its turn like any other request. A test should type several letters in quick succession and check that the count matches the final text.